The timer that drives our single and repeating waits can fire a little before its period is up. A coarse timer may end a one-second wait up to 50 ms early. That means pauses between download requests can come out shorter than configured, and the end-to-end test only passes because it accepts 80% of the wanted gap. A timer should never act before its full period has passed since it was armed, and the download pauses should never be shorter than asked for.

Today yomi::Timer is a thin wrapper over a QTimer. It has an Off, Single or Multiple mode and a period in milliseconds, and setting a mode restarts the countdown. Whatever early firing the underlying QTimer allows goes straight through to Action. A coarse timer is allowed to finish early, by up to 50 ms on a one-second wait. So the promise in the header comment, that the timer waits its period, is not really kept. The download pause test hides this with its `want * 0.8` tolerance.

I want the timer itself to guarantee the lower bound. I'll keep a steady_clock deadline, `due_`, set whenever the timer is armed. When the QTimer fires, Fire compares now with `due_`. If it is early, Fire re-arms for the remaining time and does not emit. Switching the QTimer to a precise type looks like the obvious fix, but it probably still rounds to whole milliseconds and could land just short. A deadline check holds no matter how the platform schedules.

In Multiple mode, each next period has to count from the actual firing, so I'll re-arm from then. Single mode must still switch itself off after it emits. The header comment should state the guarantee.

The new test runs several timers at once for about a second. There are repeating ones from 7 to 510 ms and single ones from 330 to 1000 ms. It records the time just before SetMode and again at each Action, and requires that every wait is at least the period and that each timer acted at least once. With the guarantee in place, the download end-to-end test can drop its slack and require each gap to be at least the configured pause plus the 10 ms step that marks the row.